The point mark table can tell only one listener about its changes. Each notification slot holds a single callback, so when a second view attaches, the first stops hearing edits. When either view is destroyed, it clears the slot and the other view goes deaf as well. Every view on the document should hear every cell, row-count, insert, remove and reset notification until that view detaches itself, without disturbing the others.

Today OnCellsChanged, OnRowCountChanged, OnRowsInserted, OnRowsRemoved and OnReset are plain std::function members. The model's constructor assigns its lambdas to them and its destructor sets them to nullptr. That is last-writer-wins: a second model overwrites the first, and destroying either wipes the slot for both. The fix is to make each notification a list that listeners join and leave by a key, so one view removes only its own handler. I'll turn the members into TNotificationList with the same argument types and keep the argument names as comments. The model will add with `this` as the key and remove with `this` in its destructor.

notifyBlock takes its callback by reference and tests it with `!notify` to decide between a block notification and notifyRowsMoved. The list therefore has to take part in that boolean test as "someone is listening", which probably means an explicit bool conversion that is false when the list is empty. The notifyBlock declaration and its definition both change their parameter type. I still need to check that every other call site that assigns or tests these members is updated; the existing ChangeNotifications test switches to add. A new test should attach two OnRowsRemoved listeners and check that both hear a removal. After one is removed, only the other should keep hearing it, and the removed key may listen on another signal meanwhile. Once no OnRowsRemoved listener remains, a block removal should arrive as a single reset.